The "Kiểm tra số đăng ký" dialog lists missing numbers, numbers given twice and dates running backwards in a year's register. The only way to act on that list is to double-click a row and jump to the letter. Users cannot print the list or save it as a spreadsheet, the way the other letters lists can be saved. Clerks who need to hand the findings to someone, or work through them on paper, have to copy them by hand. The dialog should offer "In" and "Xuất ra Excel". Both should be disabled when nothing was found.

Today the dialog builds its grid inside `fill()`. It calls `checkRegisterNumbers` for the findings. It gets each letter's summary from a local anonymous-namespace helper, `summaries`, which opens a snapshot recordset on `SELECT id, tt_ndung ... WHERE stt >= 1`. It turns each finding into cells through `numberText` and `problemText`. The summary hash is a local in `fill()` and goes out of scope once the grid is filled. The column enum and both text helpers are private to this file. Nothing else can reproduce the same rows for a report or a file. That is why printing and exporting are missing: the table only ever exists inside the widget.

The ui already has `cmdin` and `cmdxuatexcel` buttons waiting to be wired. The real work is making the rows reusable. I could export straight from the QTableWidget, but the existing list export works from a data source, not from arbitrary widgets. A report also needs the data, not the widget, so reading cells back from the grid would be a hack. Instead I'll move the column enum, the summary lookup and the per-finding cell text into a shared number-report module. That module exposes `FindingType`/`FindingProblem`/`FindingSummary`, `letterSummaries`, `findingCells`, `findingsTable` and `printFindings`. The grid, the print and the export will then all produce the same strings. The dialog keeps the summaries as `m_summaries` next to `m_findings`, so the buttons don't hit the database again. `fill()` clears them before refilling. On a `DbError` the findings are cleared, so both buttons end up disabled and never act on stale data.

For export, the existing `exportGrid` is tied to a `ui::Grid` with a recordset, so it doesn't fit. I'll generalise the list-export entry point into `exportTable(window, name, reader)`, where the reader yields the table on demand. The dialog passes `lbltieude`'s text as the proposed name, so the file is named after the register and year. For print, `printFindings` takes the session context, a `report::ReportControl` member (`CrystalReport1`, matching the other forms' naming), the findings, the summaries, the direction and the table. It sends the output to the preview window at the dialog's geometry. Preparing the report can throw `DbError`. I catch it, record it, and tell the user in Vietnamese. A non-ok `ReportResult` shows its message. I'll keep `lastPrint()` and `lastExport()` so tests can see the outcome without UI.

Edge cases matter here. Both handlers return early on an empty list, and the buttons are disabled then as well. A visit that has already ended, shown by the weak pointer failing to lock, makes print do nothing. Incoming registers hide the type column in the grid, so the exported and printed table must also follow `m_incoming`, which is why it's passed along. The two new buttons get `setAutoDefault(false)`. That way Enter on the grid doesn't trigger a print.

The report engine's source reading is being moved from snapshot recordsets to a forward-only `db::RowReader`. `checkRegisterNumbers` gets the same treatment, because a report or a check reads rows once, in order. That change drops the per-field `fieldDef` try/catch in `SourceColumns` in favour of the reader's column definitions. The new summary lookup should probably use the reader too. I still need to check that `kiemtraso.rpt` exists and matches the columns `printFindings` feeds it.

Tests should pin down several things. Both buttons are disabled with no findings and enabled with some. The exported table has the same cells as the grid, including the "a - b" form for a missing range and the backwards-date text. The type column is absent for incoming registers. A failing print surfaces its message in `lastPrint()`. A cancelled save leaves `lastExport()` empty.